The polyphonic voice allocator renders its voices one after another, each running its own filter in isolation, so the filter work cannot be done for several voices at once. I want the voices' filters processed side by side to cut per-sample cost, without changing the sound or the allocator's behaviour.

Right now the allocator holds an array of unique_ptr to Voice, building each with its index and sendsMidi false. process loops over them, calls render on each, and ORs isHeld into the return value. The arpeggiator does the same thing, so I want one shared pool type that owns the voices and a single filter bank. Each voice gets its slot by index, and the pool renders all of them. A Voice built without a bank keeps a filter of its own. In this header that means including the pool's header in place of Voice.h and <memory>, making the member a pool, and having getVoice return voices[index] directly.

The pool has to give stable addresses, because playingVoices keeps raw Voice pointers that chooseVoice takes with &voices[i]. The loops in reset, resetFilters and setSustained become indexed loops over numVoices. Tests should check that the audio matches the old per-voice rendering, that process still reports whether any voice is held, and that sustain and mono handling on voice 0 still work.